When a Tags rule moves an album into folders, the preview gives no warning when two of the album's files have the same disc and track number. The user has to spot the clash alone. The preview should mark each such file with "same disc and track as NAME". Separately, planning a run into folders counts the album's other files, which travel along, twice in a folder's entries.

RunPlan::noteWhy currently takes one reason text for a whole list of files. It gives that text only to files the plan calls ok, or unchanged when unchangedToo is set. A file keeps the first reason it is given, and reasons_ stays sorted by index. The new note names a different file for each entry, so one shared text cannot carry it. I am adding an overload that takes per-file pairs (StatusReasons), built from AlbumFacts::sameDiscAndTrack by the run. It uses the same rules: it skips an index past statuses_, an index that already has a reason(), and any status other than Ok (or Unchanged with unchangedToo). Then it appends the kept pairs and re-sorts by index. Collecting the pairs first lets it return early when none qualify and sort only once. A test should show that an earlier reason wins, that a file with an error status gets no note, and that unchanged files get one only when unchangedToo is set.

In planRun, the count in entries for folders marked othersOnly goes up for every file moving into folders. The targets list puts the album's other files after the run's own files (targets->ownFiles). Those other files are already among the folder's other names, so counting them again inflates entries. I limit the increment to i < targets->ownFiles. A test should move an album whose other files follow it and check that the folder's count is not doubled.